The image trailer check can only be run by handing it a path, which it opens and reads by itself. Code that already holds the source open needs to read the last 512 bytes from that same open file and check them the same way. Otherwise the trailer it checks may belong to a different file than the size and identity it just took from that file.

Today ReadImageTrailerFile takes a path and pulls the last ImageTrailerSize bytes with ReadDeviceBytes. It then checks the signature, decodes with ImageTrailerFromBytes, and validates bytesPerSector as a power of two between 512 and 65536. The source check now keeps its own descriptor, takes fstat or the BLKGETSIZE64 size, and preads the tail itself. It has no way to reuse that validation without reopening by path, and the file at that path could have changed in between. So I split the checking half out into CheckImageTrailerBytes(bytes, size, trailer), declared in the header, and have ReadImageTrailerFile call it after its read.

Since the bytes now arrive as a pointer, sizeof bytes no longer works, so I pass ImageTrailerSize explicitly. The new function also guards size below ImageTrailerSize by returning Unreadable, because a caller might hand in a short file. A test should feed the same buffer through both paths and expect identical statuses and trailers. It should also cover a too-small size, a missing signature, and a bad sector size.